When Pictora is installed under a prefix, it cannot find its crash reporter. The reporter is expected to sit beside the executable, but an installed layout keeps helper programs elsewhere. Crash reporting should work both in the build tree and after a proper install.

Today CFaultkitDll::defaultReporterPath returns QCoreApplication::applicationDirPath() plus "/pictora-crashreport". That works in the build tree, where every binary sits side by side. Under an install prefix it breaks, because the executable lives in bin while helper binaries go somewhere like libexec/pictora. The theme manager has the same assumption for its data files. Rather than patch each call site with its own path logic, I'm relying on a shared helper in app/ProgramFolders.h. helperProgramFolder() answers where helpers live, and programDataFolder() answers where shared data lives. Each falls back to the executable's directory when running from the build tree. That keeps the layout decision in one place, and the QCoreApplication include goes away here.

For tests, the pure variants taking a bin directory can be checked directly. Given the build directory, they should return that same directory. Given a fake prefix's usr/bin, the helper folder should be usr/libexec/pictora. Translations found through the installed data folder should still load.